Pages drawn by the renderer leave out highlights, notes and ink that other tools put on the page, which readers expect to see. Parts of a page rendered as tiles also fail to line up with the same area of a whole-page render: at large sizes, marks near the far edges land several pixels off, and differently in each axis. Some images inside a page come out mis-scaled as well. A rendered page, whole or in part, should match the PDF engine's own plain render of the whole page, annotations included, with the same placement at any size.

Right now `render` always uses the engine's clipped render. It sets the scaled size to `pageRect.size()` and makes the clip one pixel larger than the image, which cancels the (clip width - 1) / image width ratio that Qt PDF 6.4 gets by measuring with `QRect::right()`. The only flag it ever sets is `ImageAliased`, and only when quality is at or below `kQualityNone`. So annotations are never drawn. It then converts the result to ARGB32, runs `layOnWhite` over every pixel, and reinterprets the opaque result as premultiplied.

The +1 trick covers only part of the problem. The engine's page matrix maps the page onto its size in points rounded down to whole points. A page W points wide therefore spans pageSize · floor(W)/W pixels, which is short by up to a pixel per hundred points. At 4096 pixels that is several pixels, and width and height lose different amounts. The clipped path also mis-scales some images, and no choice of clip fixes that. The missing annotations are a separate gap: I need to set the `Annotations` flag at every quality.

When the whole page is wanted, I'll use the engine's plain render, since it places and scales everything right. For a partial render I can't simply render the whole page and crop it, because at deep zoom levels that costs far too much. Resampling afterwards would blur the result. The clip's corner only affects the offset and its size only affects the scale, so I can fix each axis on its own. I'll pick whole numbers for the scaled size and the clip length whose product comes as close as possible to pageSize · imageSize · W / floor(W). Trying clip lengths from the image's own length up to three times it should give products within about a millionth. I truncate the point size after casting it to float, probably to copy how the engine itself stores that size. That needs checking against the engine.

Edge cases follow from this. A page under one point in either axis has no usable factors, so I return a null image, and I do the same if no factor pair turns up. The second factor is checked against `int` range before the cast, and the search stops early on an exact hit. An empty visible area now gives a transparent ARGB32 image instead of a premultiplied one.

I'm also taking the white compositing out of the renderer. The page comes back in the engine's own format with transparent paper, so whole-page output equals the plain render exactly. When the page is smaller than its slot, rows are copied into a transparent canvas of the same format. That copy assumes four bytes per pixel, which I should confirm holds for what the engine returns. Callers then have to put the paper down themselves. The tiled layer should work out each tile's paper rectangle, fill it white before drawing the tile, and premultiply on the worker thread. The image view should apply `PageRenderer::onWhite` for thumbnails and for views outside a render view, and premultiply in the other cases. Anything else that relied on opaque output still needs a look.

Tests should check that the page area of a render equals the engine's plain render with annotations, and that nothing outside `pageRect` has nonzero alpha. The layer reference render should stop filling white. Saved artifacts should go through `onWhite`. It would also help to cover tiles of a large layer against the plain render near the far edges, and a fixture that carries annotations.